A viewer that reads our replies and media frames only a trickle at a time can hold a connection's thread inside a send for as long as it likes. Sends should obey the same frame deadline as reads, fail after a long stall with no progress, and give up promptly when the connection is evicted or the server stops.

Right now nv_send_all just loops over sends until the whole frame is out, or until a send fails. Reads already run under NvReadLimits with a frame deadline and an abandon callback that checks must_leave, but send_media and send_reply use the plain send. A slow reader keeps the thread stuck there, out of reach of eviction or a stop. I'll add an overload that takes send limits and is built on a non-waiting send, socket_send_nowait, which returns 0 when there is no room. When there is no room, it waits for writability in kAbandonCheckMs slices. Between slices it asks abandon, checks the whole-frame deadline when one is above 0, and checks an idle timeout that starts again on every byte of progress. After each wait it tries the send again whatever the wait reported, since a socket can take data before poll says it has room. A frame that fails may be partly sent, and callers already close the connection in that case.

The Connection gets an NvSendLimits, which connection_run fills in from the read limits. The plain overload stays for callers without limits. Tests should cover a peer that reads a trickle and gets cut off at the deadline, a full stall that hits kNvSendIdleTimeoutMs, abandon taking effect within about one slice, and a normal send that returns the full length.